The outline band culler tests still depend on the mesh's old per-axis extent calls and on an old notion of how close two vertices must be to count as one. The mesh now reports its axis-aligned box in one query, ignoring positions with infinite or NaN coordinates. The edge-mesh weld tolerance is now a millionth of the box diagonal rather than a loose fixed distance. The tests need to follow both, so they keep checking what they claim to check: near-flat bands within the tolerance are always drawn, and crease bands exist on a real model.

The first culler test builds a view centre and a size from the six extent getters: GetMinX, GetMaxX and the rest, averaged per axis, with the size taken as the X span. The mesh now offers GetBounds, which returns a box with min and max, GetCentre and GetSize. Those getters now just read back from that box. So I replace the hand-rolled centre with GetBounds().GetCentre() and the size with GetBounds().GetSize().x. The values are the same for an ordinary mesh. The test then reads the same way as the other callers, such as the component's mesh centre and the bounding sphere helper, which are moving to the box too.

The second test matters more. Its "within the tolerance only" case builds FlatPair(0.05f), which is two triangles offset by 0.05. It expects all six band indices to count as always drawn, because the band has area at rest but still sits inside the weld tolerance. That only held while the tolerance was loose enough to take in 0.05. Under the new rule it is a millionth of the pair's diagonal, which comes to about 1.4e-6 for this pair. An offset of 0.05 is then far outside it, so the case would stop testing what its comment says. I pick 5e-7, which is comfortably below 1.4e-6 but still not zero, so the band keeps a sliver of area at rest. I spell the threshold out in the comment so the number is not magic. The exact culler cases above it, with views from behind and inside the back fade, need no change.

I also want to check that the exact pair, FlatPair(0) by the look of exactCuller, still welds the same way under a relative tolerance. Its expectations of six selected bands from one view and none from straight behind should hold. But that depends on the builder, which I should confirm rather than assume.

The crease check loads tests/data/jeep1.ms3d, counts bands whose TEXCOORD0 flag on index 2 or 5 is above 0.5, and expects at least one such band and at least six always-drawn indices per crease band. I switch it to Data/Models/Valve_Bonnet.ms3d, probably because a model the program itself uses is the better fixture for real creases. I rename the local from jeep to bonnet throughout. The assertions stay as they are, and EXPECT_GT(creaseBands, 0) guards against the model happening to have no creases under the new tolerance. Whether jeep1.ms3d is still used elsewhere still needs a look.

What the tests must pin down is this: a band inside the relative weld tolerance is always drawn and never selected from straight in front. Crease bands on a real model are always drawn. And the culler's drop rate across the five view directions is unchanged when the centre and size come from the cached box.